The print command is tied to the whole main window. It holds a reference to the main form, and through it reaches the UI controls, the error reporter, focus handling, the printer dialog, the field rules and the option rules. That makes it hard to build or test on its own, and it blocks the ongoing work of taking the main window apart into separate commands. Printing should behave exactly as it does today. The command should depend only on the few controls and services it uses, so it can be constructed and exercised without a full main window.

Today PrintCommand keeps a `TF& F_` and reaches everything through it. In bind it takes `F_.ui()` for btnImprimer and miImprimer, `F_.errors()` for the guard, and uses `&F_` as the connection context. The click handler calls `F_.releaseFocus()` and `F_.controlHasFocus()`, runs `F_.platform().execPrinterSetup(&F_, ...)`, calls `F_.fields().edCoteHoloExit()`, reads edDecalX and edDecalY from the UI, and calls `F_.options().setNoirBlanc(true)`. askForResolution parents its warning on `&F_`. None of this needs the form as such. It is a bag of pointers and services, so the dependency is far wider than what the class uses, and that is what keeps it welded to the main window.

I'll pass in exactly what it uses. A Controls struct holds the five widgets it touches: btnImprimer, miImprimer, dlgPrinterSetup, edDecalX and edDecalY. A WindowServices value supplies errors, focus, platform and the parent window. OptionRules is passed by reference for the Noir blanc check. For the side field I won't hand it FieldRules. The side now belongs to HologramWindowCommands, which installs an exit rule on edCoteHolo and applies the side there. So edCoteHoloExit becomes one more std::function in Bindings, next to runInProgress and resolutionOfImage, and whoever wires things up points it at the hologram window commands. One alternative is to keep TF but narrow it with an interface. That would still leave the class knowing about the main window, which is the thing I want to get rid of. The sibling commands already take this Controls/services shape, so this one should match.

Since there's no form left to serve as the connection context, PrintCommand becomes a QObject with Q_OBJECT and connects with `this`. That also means the connections drop automatically when the command is destroyed, instead of living as long as the form. Controls and WindowServices are stored by value; the widget pointers and service references inside must outlive the command, which the owner guarantees. The dialog parent becomes `&services_.window`, which should be the same main window as before.

The order inside btnImprimerClick must not change. First the in-progress check, which throws "Un calcul est déjà en cours". Then focus release, with an early return if a control still has focus. Then the printer setup dialog, then the side exit, then reading the offsets, then the black-and-white rerun when the ramp isn't NoirBlanc or the image is blank, then the resolution prompt. Pulling the side exit through a binding keeps it after the dialog and before the offsets are read. Whoever builds PrintCommand in the main window has to fill the new Controls, services and edCoteHoloExit binding. If edCoteHoloExit is left unset, the std::function will throw on the call, so the construction site needs a look.

A test can now build PrintCommand with stub widgets, a fake platform and lambdas, with no main window. It should pin down that a run in progress throws before any dialog opens. A cancelled printer setup should return without calling edCoteHoloExit. A blank image should set Noir blanc and call runBlackAndWhite. When the printer can't take resolutionOfImage, a warning should be shown.